In the Devices grid, three kinds of row can leave an operator thinking a disk is protected when it may not be. The first is a disk whose block failed. The second is a disk that was attached before arming and never switched read-only. The third is a disk that was blocked and then removed. Today these rows show their ordinary state badge, for example a grey UNKNOWN or BLOCKED, and a removed disk still offers a Block/Unblock button. These rows should stand out: FAILED in the danger colour, WRITABLE in the warning colour, and REMOVED in a neutral tone with no action button.

Right now the STATUS cell's badge comes from state_look, and state_look looks only at the row's DiskRowState. That means it cannot tell apart a row whose block_failed flag is set, a row that departed, and an Unknown row that is still writable. All three end up with the same label as any other row in that state. A failed block shows as grey UNKNOWN. A removed disk keeps claiming BLOCKED and still gets a block_toggle_cell, so the operator is offered an action on a disk that is no longer there.

My plan is to have state_look take the whole DeviceRowModel and check the warning conditions before the plain state. The order is departed, then block_failed, then writable, and only then the state switch. Departure comes first because a removed disk should not claim anything at all. A failure outranks a plain writable flag. The other option was a separate note or an extra badge column, but a second badge per row would mean a wider column and more layout code. Putting the condition in the one badge, where the operator already looks, is simpler.

Two other things must change with it. WRITABLE is a longer label than most, so setup_grid_columns has to include status_badge_size("WRITABLE") in its width max. Otherwise the ACTIONS column would move. The actions cell must be skipped for departed rows. Other tests probably need adjusting as well. The failed-block scenario currently expects the status message to include the count, and the header and status bar are taking over that count in their own colours. Those should be looked at alongside this work.

The new test should set up three sample rows: one departed, one failed, and one Unknown but writable. For each row it should check that exactly one REMOVED, FAILED or WRITABLE label is drawn. It should check the text colour, with white on danger and dark text on warning. It should check that the badge sits vertically on the same row as its DRIVE cell, and that the fill colour appears around the badge wherever one is expected. Last, the counts: the two blocked rows still attached keep BLOCKED and Unblock, the removed row has no button, and Block appears exactly twice.